Animated images play more slowly than they should. Each frame's wait starts only after the frame has been shown, so display and decode time piles onto every delay, and long animations fall behind. Playback should keep to the intended frame timing over the whole animation.

Right now `schedule` sets `interval` from `delayOf(frame)` and calls `timer.start(interval)`. The countdown therefore begins after the current frame has been handled, and whatever time that took is added to every step. To fix it, I keep a monotonic `QElapsedTimer` in the header plus a `due` time in milliseconds. Each step is due a fixed amount after the previous due time rather than after "now". The timer then waits only `due - now`, clamped at zero. `play()` restarts the clock and resets `due`. The manual-tick path returns early and keeps its current behaviour. If the player falls more than one interval behind, for example because a decode was slow, I reset `due` to now. Otherwise it would fire a burst of zero-delay catch-up frames.

The header also needs `QElapsedTimer`. I'm moving `hasFrames` and `listSize` out of line, which changes neither behaviour. Separately, the decoders read forward only, so frame properties should be read before the image in both the streaming worker and the eager loader. A test should check that, with a steady per-frame cost, the due times stay on the fixed schedule and do not drift. It should also check that a long stall resets the schedule instead of causing a catch-up burst.